The table of during-run handler cases says the options cannot change the run's test once START has begun: batch mode, read and write properties, random and sequential reads and their counts. But during a run those controls are probably off, so a click or typed text never reaches the handler. The cases pass whether or not the handlers guard themselves. A handler can also be called from code, not only from its control. Each of these cases should also prove that the handler, called directly while its control is off, still leaves the run as START found it.

Each of these option cases now does one thing. It clicks the control through the widget, or types into the edit with QTest::keyClicks, and expects Outcome::Refused. If the control is disabled for the run, Qt drops the click or the keys. So the only thing tested is that the widget is off. OneFunctionClick, ReadPropertiesClick, WritePropertiesClick, RandomReadCheckBoxClick, SequentialReadCheckBoxClick, RandomReadEditChange and SequentialReadEditChange are never entered. The Options comment on the form says START copies the choice into the run, and the engine reads only the sequential count from there. That makes it matter whether a handler reached another way touches that count, or other run state, mid-run.

My fix keeps the user-level action and then calls the handler directly on the form in the same lambda. This covers both paths: a real user poking the control, and a change from code that arrives past a disabled control. I could replace the click with the direct call, but then a control left enabled by mistake would slip through. I could also add separate cases, but that doubles the table for one expectation, and both calls should end in the same refused outcome anyway. Above the affected entries I add a short comment saying why each one also calls its handler.

For the edits, the direct call comes after keyClicks has typed "7". If the edit does take text while disabled, the handler would see the new text, and that is the worst case to refuse. The FullWriteClicked and WriteChoiceArrowKey cases stay as they are. Whether a direct handler call exists for the write choice, and whether it needs the same treatment, still needs a look. SequentialCountTypedInASequentialRead also keeps its current form here.

The test should pin down that Outcome::Refused holds after both calls. Whatever that outcome checks must still hold after the handler itself runs. If a handler has no guard of its own and relies only on the control being off, these cases should now fail, and the handler needs a check for an active run. I'll need to verify that against each handler before this passes.